JSON output from the info, patch info, hash and check commands writes the file path as a plain string. File names that are probably not valid UTF-8 can break or garble the JSON output. Every command should emit the path field in one consistent, well-formed way.

Today InfoJson assigns ShowPath(record.path) straight to j["path"]. RunPatchInfo, RunHash and CheckJson do the same with their own display strings. nlohmann's dump is strict about UTF-8 by default, so a display string carrying raw non-UTF-8 bytes from the file name would probably throw at serialization time, well after the record is built. Each call site would need its own fix, and they would drift. I'd rather put the rule in one helper in cli/json_path.h that takes the object and the display string and writes the path key. Then all four sites behave identically, and the encoding policy lives in one place.

In InfoJson, "path" has to stay the first key of the ordered_json so field order doesn't change. In RunHash, the initializer-list construction becomes an empty Json followed by PutPath, and j.update then appends the digests after the path as before. Tests should cover two cases. An ordinary ASCII path must give unchanged output. A name with invalid UTF-8 bytes must serialize without throwing and keep a stable, documented representation in each command's JSON.